Vertical Japanese gazettes produced by typesetting systems do not behave like the one made by a word processor. These typeset files use a font the PDF does not embed, encode text as Shift-JIS codes through a vertical CMap, and carry no ToUnicode map. We want such a gazette to count as readable too: it should be indexed, and searches for its words and sentences ("官報", "道路交通法", "自動運行装置", and the promulgation sentence) should find its passages. This matters because real official gazettes are typeset this way, and today we have no check that they are searchable.

The vertical-gazette evidence test covers one PDF only, the gazette a word processor makes from its vertical page layout. It adds that file to a running engine and checks that the paper has no text_status, meaning it can be read. It then checks that each of three claims finds the gazette first, with the claim in the passage text, and that the longer phrase "道路交通法の一部を改正する法律" returns a passage containing the whole promulgation sentence. That fixture probably embeds its font and supplies a usable mapping to Unicode. So it never exercises the harder case, a typesetting system's file: an unembedded font, Shift-JIS codes routed through a vertical CMap, and no ToUnicode map. Text extraction for that case has to work out Unicode from the CMap's encoding alone, and that work probably happens elsewhere in the engine and still needs a look.

I would rather not copy the test for a second fixture. The expectations are identical, since both files are the same gazette reached by different production routes. So I loop over both PDFs. The generated one sits at fixtures/gazette-typeset.pdf, made by fixtures/gazette_typeset.py, which I still have to write so that it produces exactly those font and encoding traits. Each file gets its own TemporaryFolder pair and its own RunningEngine inside the loop. That keeps the indexes separate, and found[0] is compared against that file's own paper_id without the other gazette competing in the ranking. A SCOPED_TRACE with the file name shows which fixture failed.

One edge case is the ASSERT_FALSE calls. They return from the whole test function, so if the first fixture has no results, the second is never checked. I accept this because the trace still names the failing file. The comment above the loop should also name both fixture generators, so anyone can rebuild the files.

The test should pin down three things for the typeset file. It is readable, with no text_status. Each single word is found in its own passage. The full sentence "道路交通法の一部を改正する法律をここに公布する。" comes back in reading order, which proves the vertical CMap codes were decoded to the right characters and joined column by column.